Dragging a wire segment sideways works when the segment ends at real corners. It goes wrong when the segment starts or ends partway along a straight run, at a point that sits in the middle of a straight line. The neighbouring stretch then gets pulled along with it and turns slanted, so the wire is no longer orthogonal. The wanted result is that the rest of the run stays where it is and the moved segment joins it with a square jog. The wire must keep both of its ends. Slanted stretches look wrong and break the editor's right-angle wiring.

Right now ge_RerouteWires drags the segment from a to b to the new x or y. It keeps the wire's ends by copying a point only in two cases: when a is the first point of the wire (startCopy), and when b has no successor (endCopy). After that, moving a and b moves the joints they share with their neighbours. That is fine when those neighbours turn at a right angle. But suppose the previous stretch runs on in the segment's own direction, for example a vertical segment whose predecessor has the same X. Then shifting a makes that previous stretch slanted. The same happens at b when b->Next continues the run.

My fix is to find the point before a by walking the list from wire, and then test whether each neighbour runs on. I compare X for a vertical segment and Y for a horizontal one. When a stretch runs on, I copy the joint and move the copy instead of the original, which leaves a square jog. For the start I reuse the existing copy-behind-a pattern through a new midCopy, and I let startCopy take priority when a is the head of the wire. At the end, endCopy can now be made in the middle of the wire. So it has to be spliced in with endCopy->Next = b->Next rather than simply appended. Every failure path that frees startCopy and endCopy must also free midCopy. I prefer this over rerouting the whole run because it changes only the joints that need it and leaves the branch handling alone.

The test should build wires whose dragged segment starts or ends inside a run. It should cover a horizontal run, a run that carries on after the segment, and a long vertical run. After each drag it should check three things: the first and last points are unchanged, every stretch is still orthogonal, and some point now lies on the target coordinate.